The window builds its own quick-search strip under the tool bar, but the search feature brings its own strip with its own box and buttons. There is no way to put that strip in the same place and height. The window must still point at the live search box and buttons so start-up focus lands correctly.

Today TFiche makes its strip in CreeBarreRecherche and keeps m_barreRecherche, m_edit, m_findBtn2 and m_prevBtn. EditRecherche, BoutonChercher and BoutonPrecedent hand those out, and the window probably uses them to set focus at start-up. If the search feature builds a second strip, both strips end up in the window, or the accessors keep pointing at the plain one. I want a single swap. It fixes the new strip to HauteurBarreRecherche, puts it in the old strip's slot in the central widget's layout, deletes the layout item that replaceWidget hands back, and deletes the old strip so its "Edit" combo box goes with it. Then it updates all four pointers. Using replaceWidget, rather than adding the new strip to the end and removing the old one, keeps its position and reparents it to the central widget.

The test in the menus suite should pin these down. BarreRecherche and EditRecherche must return the new objects. The new strip's parent must be the central widget, and after the layout activates it must sit at the old position with height 41. No combo box named "Edit" may remain anywhere under the window.